The demo fake unit has no way to make it report a setting value that lies out of its normal range. The program's handling of such values is therefore hard to try by hand or in tests, for example a limiter threshold at INT_MAX or a Ravenna stream listing billions of channels. The demo needs an environment switch that takes "name=value" pairs. Every answer that carries one of those names, in any scope and in list answers too, should then carry the given value.

Today installDemoSwitches reads environment switches for refusals and for a slow first read, and installs them as reply hooks on the DemoUnit. A hook either answers a request entirely or passes. That suits refusals, but overriding a value means changing the answer the fake would give anyway. So I need something that runs after an answer exists, and the answer may come from an earlier hook or from the fake's default replies. DemoUnit gets an addFilter and an answer() that, when filters exist, falls back to the fake's default replies and lets every filter edit them. The file-level piece is overrideValues, a filter that walks the params of Reply and Signal replies and replaces the value of any key that is named. Matching by key alone covers every scope and the list answers without my needing to know their shape. I keep it outside the anonymous namespace so that tests can install it directly on a DemoUnit.

Edge cases: a tester can ask for enormous values. Many keys in one reply, each given a huge string, could push the frame past what the link accepts, which is 16 MiB at most. I cap the text put into one reply at 12 MiB; past that, keys keep the unit's own value. When parsing the switch, I split on "," with empty parts skipped and split each entry at the first "=", which is what lets a value that itself holds a "=" pass. I require a non-empty name and trim only the name, so the value stays exactly as typed.

Tests should pin down that pages stay bounded under such values. The Ravenna stream page should cap at 64 channels and handle negative counts, and the audio wheels should keep the compressor range within the limiter's. In both cases nothing should be written back to the unit.